The updater header does not say which threads may call `check`, `build_updater`, `download_and_install` or the `Updater` constructor, or on which thread the download callbacks fire. Callers have to guess, and can easily block the main thread. Each entry point should document its threading rules, matching the rest of the platform API.

Today the updater declarations only describe what each call does. `check` fetches the manifest and `download_and_install` downloads, verifies and installs the update. Nothing says that both of them block the caller for the whole network operation. Nothing says where `on_chunk` and `on_finish` run either. The other platform headers, such as http `send`, the window actions and queries, and the dialog builder, are getting a uniform "Threads:" note. The updater should read the same way. I'll mark the constructor and `build_updater` as callable from any thread. `check` and `download_and_install` are allowed on any thread, but in practice they belong off the main thread, since they block for the whole check or download.

I document this rather than making the calls asynchronous. Their blocking signatures return `base::Result` directly, and changing that would ripple to every caller. The callback claim needs care. The callbacks run on the calling thread, which probably holds because the download goes through http `send`, and that runs `on_chunk` on its caller. I still need to confirm that `on_finish` isn't posted elsewhere. A test could record thread ids inside both callbacks and assert that they equal the caller's.